Marking the pages a recorded draw reads is on the per-draw hot path. Every vertex and index range pays a full out-of-line call that works out a first and last page and loops, even though most ranges lie inside a single 64 KiB page. I want the common case to be cheap, with exactly the same pages marked for every range: empty ones, ones spanning pages, and ones outside or running past the heap window.

Today `vk_pages_read_mark` lives in the executor source. It asks `read_pages` for a first and last page and sets bits in a loop, so every range costs a call, the bounds work and the loop. I plan to keep that body under a new name for the general case. The header gets an inline `vk_pages_read_mark` that handles a range inside one page directly. This follows what I am doing to `vk_vcache_get`, which now answers inline when the cache is off. I prefer that to a noinline split inside the source file, because the point is for the caller to skip the call entirely.

The inline test must reject everything the slow path treats specially, using unsigned wraparound. `off = address - VK_HEAP_WINDOW_BASE` wraps for an address below the window, so `off < VK_HEAP_WINDOW_SIZE` rejects it. `size - 1 <= (~off & page mask)` means the range stays within its page, and size 0 wraps to the maximum and falls through to the span path. The fast path sets the bit and `pages_read_set`. The span path probably sets that flag too, which still needs a look.

A test should compare every page of the window after single marks. It should cover a range ending exactly at a page's end, one byte more, a whole page, empty ranges, wrapping sizes, addresses just below the window, and ranges at or past its end.